Callers outside the account file code cannot tell whether a loaded account's text field (such as "ID", "uuid" or "accessToken") came from a file text with characters code page 936 lacks and now holds "?" in their place. They need to ask this of a read-only record.

Today `text_field` maps a key in the file to the matching field of a record, but it only takes a mutable `AccountRecord&` and returns `std::string*`. So the existing logic is usable only where the record may be written. `file_text_of` is probably what decides whether the file's text differs from the field's code-page-936 form. I want a public query, declared in the header, that takes `const AccountRecord&`. I don't want a second copy of the key table for const records, and I don't want a `const_cast` that hides the mutability. Instead I make `text_field` a template over the record type and return `decltype(&a.ID)`. That gives `const std::string*` for a const record and `std::string*` otherwise, with one table serving both.

`holds_unheld_text` looks up the field. It is false when the key names no text field, which is probably the nullptr return at the end of `text_field`. Otherwise it asks `file_text_of` with the field's value. I still need to check that `file_text_of` accepts a const record and that existing mutable callers still deduce correctly. Tests should cover three cases: a field read with a character outside 936 reports true; a plain field reports false; an unknown key reports false.